The list-read benchmarks time the very first read of each data file, so their results partly reflect whether the file's pages happen to be in memory. That skews comparisons between the one-statement and by-record variants, and between runs. I want every timed pass to read a file that is already cached, so the numbers measure the runtime's parsing and record handling rather than the disk. A single pass is short, so each measurement should also cover enough passes to be steady. The header comment should describe what the benchmarks now do, including the tabs in the looser records.

Today there are two drivers, read_all_at_once and read_by_record. Each calls data_file(style) before the loop, allocates a vector of VALUES doubles, and then in every iteration opens the unit, reads, closes and calls DoNotOptimize. One reads with a single rt::read_list over the whole vector. The other walks the vector in spans of PER_RECORD values. Nothing reads the file before timing starts, so the first timed iteration can pay for bringing the file in from disk. The benchmarks are registered with only a millisecond unit, so google benchmark picks the iteration count from its default minimum time.

Each pass is only a fraction of a second, so a cold first pass weighs heavily in the average. The runtime's read_record is also getting a fast path: for a formatted, readable unit with a buffer, it finds the newline with memchr and hands the record back directly. That makes passes shorter, which gives a cold pass even more weight and makes runs with few iterations noisier. Unless the by-record variant is measured on a warm file, I can't tell whether it benefits from that path.

The two drivers differ only in the read inside the loop, so I fold them into one function, read_file(state, style, by_record, values). It does one full pass: open_data, then either one read_list or the per-record loop, then close and DoNotOptimize. A small driver, read_values, allocates the vector, calls read_file once outside the loop, then calls it in every timed iteration. That way the warm-up pass runs exactly the same code as the timed passes. I could instead read the raw bytes with plain file I/O to warm the cache. That would leave the unit's first-open work inside the timed region, and it would duplicate the path logic that open_data already has. Pausing timing inside the loop is another option, but it adds overhead to every iteration and still leaves the first timed pass cold. SetItemsProcessed stays as iterations times VALUES, so the warm-up pass is not counted.

For steadiness I register each of the four benchmarks with MinTime(2.0) next to the millisecond unit. A comment says that one pass is short and several make one measurement. The four BM_ wrappers keep their names, so existing filters and result comparisons still match. They now just pass a boolean to read_values.

Edge cases. If open_data fails, it calls SkipWithError. The warm-up call runs before the loop, and after a skip the for-range loop should not run any iterations. I still want to confirm that the runtime tolerates rt::read_list and rt::close on a unit that did not open, because read_file calls them anyway. The drivers used to call data_file(style) explicitly before timing, and read_values no longer does. I need to make sure the data file is still written before the first pass, whether open_data or something else now handles that. The header comment now names tabs among the looser record forms. The Loose generator should actually produce them, so that needs a look too.

To check the result, all four benchmarks should still report items processed as iterations times VALUES. The by-record and one-statement variants should read identical values for each style. Spot-checking the vector after the warm-up pass against the generated values would catch a regression in the new read_record fast path, such as CRLF records losing or keeping the '\r'.